The main window's public interface still uses all-caps names such as MI_ENADISABLE, GETDATAWINDOWS, GETDATAWINDOW, SHOWLEFTPANE, CLOSEWINDOWSEXIST and WHOCHANGES. Related helpers follow the same style, including a help-page lookup, the navigation bar's header and item lookups, and the problem-writer accessors. These names don't match the camelCase used everywhere else in the codebase, and many don't say what they do. Tests and other callers read as cryptic as a result. The interface should use descriptive, conventional names throughout, with behaviour unchanged, and the composite-window tests should use the new names.

MainWindow currently exposes its menu-state refresh as MI_ENADISABLE, its list of open data windows as GETDATAWINDOWS, and a lookup of one data window by class name as GETDATAWINDOW. The navigation pane's visibility goes through SHOWLEFTPANE, which is used both as a query and as a setter: showNavigationPane forwards its flag to it. The composite-window test fixture calls these directly. It refreshes the menu after setting up the problem, scans the data windows for a CompositeWindow, checks that only one window is open, and checks whether the left pane is shown. The test also uses HELPPAGE to compare the page F3 opens against the window's last help topic.

Nothing is functionally broken. The problem is readability and consistency. The shouted names stand apart from the rest of the API, like isEnabled, menu(), trigger and lastHelpTopic, and several are opaque. MI_ENADISABLE and WHOCHANGES give no hint of their purpose. I'm choosing names that describe the effect. The menu refresh becomes enableMenuCommands. The data-window accessors become dataWindows and dataWindowOfClass. The pane accessor becomes leftPaneVisible. The help lookup becomes helpPageOf. On the window itself, CLOSEWINDOWSEXIST, CLOSECHILDREN and WHOCHANGES become closeAllWindows, closeDataChildWindows and commitWindowChanges, and the rest of the header follows the same pattern. AboutIcon is already mixed case, and I'm leaving it alone for now.

I considered keeping the old names as thin forwarding aliases so callers could migrate gradually. I'm rejecting that. Every caller is inside the project, and keeping both spellings would let the all-caps style spread again. A single clean rename, with all callers updated at once, keeps the interface unambiguous.

leftPaneVisible keeps both roles of the old name: called with no argument it answers whether the pane is shown, and the bool overload sets it. That overload shape should stay, and the rename must cover the override forwarding from showNavigationPane. The ShellServices overrides (closeChildWindows, commitChildWindows, updateMenuState) keep their names and only forward to the renamed members. No behaviour should shift.

Beyond this test file, I have to update MainWindow's header and implementation and the shell-window tests. Those tests use the navigation bar's header and item lookups, the active-header query, the ration-code combo accessor and the navigation pane's click handler, all of which are getting readable names. The INRA tests call the edit-change hook, the RVD layout helper and the problem writer's accessors. Any other callers of the renamed members probably need a sweep too; a build will catch stragglers.

The tests themselves should keep pinning down the same things under the new names. Each composite command opens its window exactly once, so dataWindows().size() stays 1. The left pane hides only for the four-pane member and comes back on close. The nutrient-entry window is found by class name. F3 opens the same page that helpPageOf gives for the last help topic. Because the assertions are unchanged apart from naming, a green run confirms the rename preserved behaviour.